The report window's Excel export still goes through the old save-file helper. The platform widgets now offer one file-dialog header with a single save-dialog helper, and the export should use it so there is one shared way to ask for a save path. Cancelling must still abort the export quietly.

Today `ExportExcel` includes "platform/widgets/filedialogs.h" and calls `AskSaveFileName`, passing the caption, suggested name and an "Excel 工作簿 (*.xlsx)" filter as plain strings. The platform layer is moving to a single "platform/widgets/filedialog.h" whose save helper, `GetSaveFileName`, takes the caption and the filter as QString. The suggested name stays a std::string. So this call site needs the new include and the new call. I convert the caption with `QString::fromStdString`, since it arrives as std::string from callers I don't want to touch. I write the filter as a `QStringLiteral`, so the Chinese text is built as a QString at compile time.

The result keeps its test-as-bool shape. `if (!file) return false;` stays as it is, so a cancelled dialog still returns false before the hourglass and the workbook write. The other users of the old header probably need the same switch, and I still need to check them. While I'm here, the call goes over two lines to fit the narrower line length now used elsewhere. A test should check two things: cancelling the dialog makes `ExportExcel` return false without writing anything, and an accepted path writes the .xlsx there.